A defaults file nested too deeply can bring down the plug-in when it is read. The file is shared by every instance, so one such file would take down every editor that opens. It should be read as holding no defaults and be left untouched on disk. The next store should replace it with a file that holds only what was stored.

Right now the defaults Provider hands the defaults file to TiXmlDocument::LoadFile and gives up only when that call fails. Unreadable files and files that are not XML are already treated as holding no defaults. The trouble is that TinyXML parses recursively, so 100000 nested "<a>" tags can use up the stack before it ever returns a failure. I'll read the whole file into a string and parse it through the shared xml::parseBounded helper. That helper turns away nesting deeper than our formats can have before parsing starts, and the patch loader probably uses the same check. Any failure still sets haveReadDefaultsFile and returns, so the file is never rewritten during the read.

The test for this store writes a valid zoomLevel entry followed by the deep tags. It should pin down several things. zoomLevel and screenSize both come back as their fallback values. No reports are raised. The file's bytes are unchanged after the store is destroyed. A later updateUserDefaultValue writes a file of kHead, only the screenSize line, and kTail, which shows the zoomLevel entry is not kept.